The test files wrap single-statement `if` and `for` bodies in braces across many short helpers and loops. For one-line bodies that adds visual noise and makes the tests longer than they need to be. The wanted outcome is a consistent compact style: single-statement bodies written on the same line as their condition or loop header, with every test behaving exactly as it does now.

In the every-file GL test, three single-statement bodies sit inside braces. One is the guarded `fs::copy` of `FEZZLE_DATA_DIR` into "data". One is the `files.push_back` of each regular file's relative path. The third is the `writeFile` of garbage when `missing` is false. Each brace pair spans three lines to hold one statement. I am collapsing each onto a single line after its condition. Conditions, arguments and order stay identical, so the loop over missing and garbage and the texture and log expectations are untouched.

Only single-statement bodies change. Multi-statement blocks such as the `for` over `files` and the `logOf` lambda keep their braces, because dropping those would change meaning. The same sweep goes through the other test helpers, such as `rgbRows`, `areasOf`, `numberedPaths`, `writeGameImages` and `liveNames`. In `areasOf` I shorten the loop variable to `p` so the line stays short. The level test inlines the temporary `LevelFile` into the `load` call. That still needs a check that `set` and the other setters return a reference usable on a temporary. No new test is needed. The existing suite passing unchanged is what pins this down.